Every model's list query repeats the same hand-written loop: step the statement, stop when there are no more rows, convert each row, bail on errors, push into a vector. We want a single shared way to gather typed rows, so these list functions stay short and handle errors the same way.

In chapter_snapshot_list_by_chapter the code prepares the statement, binds chapter_id, and then loops. Each pass calls step(). On a step error it returns fail. When step reports no more rows it returns the vector. Otherwise it calls chapter_snapshot_from_row, returns fail if that conversion failed, and pushes the value. Chapters, scene notes, quick ideas, projects, AI logs and chat messages each carry their own copy of this loop, written either as while(true) or for(;;). I am adding a templated db::collect_rows in the row reader header. It takes the statement and a converter that returns a Result, so every list function becomes one call.

The behaviour has to stay the same. A step failure or conversion failure still surfaces as fail, and an empty result set still gives an empty vector. Files that don't already include the row reader header need it. The chat message from_row returns a plain value, not a Result, so it needs a small lambda wrapper. A test should check ordering, the empty case, and that a failing converter propagates its error.